The AskChat dialog tests still include the window helpers from the app layer, such as the application title, showForm and its ModalWindowError. They also include the dialog header through the old lowercase path "session/frmAskchat.h", and each one keeps its own copy of a QApplication/GoogleTest main. Those helpers now live in a shared UI layer and the dialog header uses the new capitalised name, so this test file has to follow. It should build against the new layout and keep checking the same behaviour: the tray title and icon come back after the dialog closes, and a second invitation fails while one is already open.

Right now the test file pulls in "app/ApplicationTitle.h" and "app/ShowForm.h" and refers to app::setApplicationTitle, app::applicationTitle and app::ModalWindowError. It includes the dialog as "session/frmAskchat.h". At the bottom it defines its own main, which builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The code under test has already moved on. AskChat itself includes "ui/ApplicationTitle.h" and "ui/ShowForm.h" and calls ui::showForm with ui::ShowMode::Modal, then ui::setApplicationTitle. The dialog source now includes "session/FrmAskchat.h". So the test no longer matches where things live, and it probably will not compile until it catches up.

The fix here is mostly renaming, not rewriting. Every app:: use for the title and the modal error becomes ui::. The include block switches to the ui/ headers and to the capitalised FrmAskchat.h, and it stays in sorted order. I am not touching what the assertions check. The title must read "Convite ao Chat..." while the dialog is up and "Falavox©" afterwards. The second AskChat call must still throw with "Não é possível fazer uma janela modal visível". The window icon must still match host.icon. Those values stay exactly as they are. Only the namespaces that produce them change.

For main, I am replacing the hand-written block with FALAVOX_TEST_MAIN(QApplication) from "tests/support/QtMain.h". The end-to-end test is also switching to "tests/support/..." includes and pulling in QtMain.h. A shared macro stops each Qt test from keeping its own copy of the same three lines. I could keep the local main and only fix the includes, but then every test file drifts separately. I am assuming the macro builds the given application type before initialising GoogleTest, just as the local main does now. That is worth checking in QtMain.h, because the dialog tests need a QApplication to exist before any widget is created.

There are other things to keep consistent. Any remaining reference in this file to the old app:: title or showForm helpers has to move too. The SetUp fixture sets the title through ui:: so each test starts from "Falavox©". I also need the build target for this test to link whatever now provides the ui helpers and the support header, which I should confirm in the build files. The dialog's font and bevel panels now come from ui::dialogFont and ui::bevelPanel, and its images from assets constants. The tests reach dlg.PB, dlg.Label1 and dlg.btnAceitar by member name, so those moves should not affect them.

As for what the tests pin down, nothing new is added. The existing cases are the safety net for the move. The answer-parameterised test checks that the tray title and icon are restored. The second-call test checks the ui::ModalWindowError type and its message. The countdown test covers the faces and the gauge. If all of them pass under the shared main and the ui namespace, the move kept the behaviour.